Importing a weight or blood-pressure export is all or nothing. If the preview refuses even one line, the Import button stays disabled. The summary tells the user to correct the file, and the command-line import writes nothing. For a large export with a few malformed rows, that means hand-editing the file before any of the good readings can come in. I want the import dialog to offer to leave the refused lines out and import the rest. The command line should get the same choice (--skip-refused). By default nothing should change: refused lines still block the import unless the user opts in.

Today the preview dialog fills m_refused with each refused line and its reason, and shows that list only when something is refused. The summary text then ends with "Nothing is imported while any line is refused: correct the file." Whether Import is offered comes from Preview::canApply, which requires that refused() be empty. The dialog has no way to get past a refused line. The only fix is to edit the file and read it again.

The decision belongs in the request, not in the dialog. That way the GUI and the command line share one rule. The request gains a skipRefused choice, and canApply accepts refused lines when it is set. The dialog's part is small. It gets a checkbox next to the refused list, shown only when there is something refused, as the list is. Toggling it goes through planAgain, the same path as m_everyWeighIn. planAgain copies the checkbox state into the request. This does not change how the file is read, so there is no reason to trigger readAgain. The summary must follow the choice. When skipping, it says "The refused lines are left out." Otherwise the old sentence stays and now mentions that leaving them out is possible.

There are edge cases. If every line is refused, addedCount() is still zero, so canApply stays false and Import stays disabled even with the box checked. The checkbox keeps its state while hidden, so a later re-read with refusals will still honour it. That seems acceptable because the summary always states what will happen. I probably also need to check that apply writes only the accepted rows and does not trip over the refused ones. That lives in the import code rather than here.

Other places need to change too. The command-line import needs an option that sets the request field and drops the "nothing was imported" exit when it is given. Its usage text and the check that rejects the flag on other commands need updating, as do the header comments. The test should open a preview with refused lines and confirm Import is disabled at first. It should check that the checkbox is visible and that checking it enables Import. It should also check that the summary ends with "2 refused. The refused lines are left out." Finally, Cancel should still write nothing.